The .PRG import and export, picture import, recent-file and dropped-file handling all live as member functions of the editor class, which keeps growing. This file-handling logic should move out into its own unit and work against the editor's public interface. That keeps the editor class smaller and lets tests and benchmarks use the file operations directly.

Right now Editor has ImportPrgFile, ExportPrgFile, ImportPictureFile, AddRecentFile and AcceptDroppedFiles as members. They reach straight into platform_, store_ and state_. They only need what the editor already exposes: platform(), store(), state(), currentImage(), UpdateScrollRanges, FullRedraw and ShowStatus. So I'll turn them into free functions that take an Editor& and declare them in a separate header. Behaviour stays the same. The unknown-format message, the "Loaded PRG file (...)" status, and the rule that a failed export never reaches the recent list all carry over unchanged.

The menu click handlers and the dialog option constants leave this code. Where they end up still needs a look. That move might need the editor's accessors to become public. Every caller changes from editor.AddRecentFile(...) to AddRecentFile(editor, ...) and includes the new header. That covers this source-files test, the PRG command, recent-file and dropped-file tests, and the benchmarks. The existing menu-visibility assertions should keep passing as they are, which pins down that nothing changed.